The cloud test suites spell out the same link-date lookup over and over. Each one calls LinkFiles::modificationDate with the key, the service and NoteStorageInbox. They also repeat small chores such as collecting the text of every local inbox note. Some of these are hand-rolled in a single test file, which makes the tests noisy and hard to compare across the Apple drive and record-store suites. The AppleCloudImport tests should read their checks through the shared test support, so that all the suites state the same facts the same way and the assertions stay short.

Right now AppleCloudImport asks LinkFiles::modificationDate directly every time it checks a link. It passes the key, then NoteServiceCloud or NoteServiceTrash, then NoteStorageInbox. The argument order puts the key first and the service second. The storage is always the inbox here, so the third argument is pure noise. In the test about an offline edit meeting a remote change, I build a QStringList by hand: loop over localKeys(NoteStorageInbox), collect localText of each, sort, and compare against the two expected texts.

The shared test support header is gaining a linkDate(service, key, storage) helper. Its key defaults to "Plan.txt" and its storage to NoteStorageInbox, and it returns the optional FileTime, which is nothing when there is no link. The CKCloud apply tests and the Apple write tests are switching to it too. So this file should follow and stop calling LinkFiles::modificationDate itself. I always pass the key explicitly, because "Plan.txt" is the record-store suite's favourite name and means nothing to these import tests. Since linkDate still returns an optional, EXPECT_FALSE on a missing link keeps its meaning. The same goes for EXPECT_EQ against a FileTime and dereferencing with * where the link must exist.

One naming snag comes up in the trash-pass test. It keeps a local named linkDate holding the N000.txt cloud link's date, and that local would shadow the new helper inside the loop body. A later line in the same scope calls linkDate(NoteServiceTrash, ...). I rename the local to linked and update the tombstone comparison and the trash-link comparison that use it.

For the text collection I want a localTexts() helper in the fixture, next to localKeys and localText. The write suite's check after its commit over a changed document compares against a single "theirs". That suite did not sort its texts, while mine did. A shared helper should therefore give a deterministic order. localKeys already lists entries sorted by name, but texts listed in key order need not be in sorted order, so localTexts should sort its result, or at least be checked for that. The expected lists ("edited here", "edited there") are already in sorted order, so either way the assertion holds only if the helper sorts. I still need to look at how localTexts is written in the support header before relying on that. The separate check that localText(key) is "edited there" stays as it is.

Nothing else in the import tests changes. They still check that the archive holds only c.txt and that empty, undecodable and big files leave no cloud link. They still compare the note's whole-second date with the link's nanosecond date, and count the log line for the update. The trash-pass expectations on key counts and tombstone sizes are untouched.

The tests should pin down the same behaviour as before, only through the helpers. A link exists exactly when an import or trash pass wrote one. A deleted note's trash link carries the cloud link's former date, and its cloud link is gone. Both texts survive a conflict.